The main window class is too big. It directly carries the mouse-zoom state and handlers (the zoom rectangle, its phase, the Alt-click factor), along with palette handling, file loading and saving, and more. Each area should live in its own part that the main window owns and exposes. That lets each area be read, tested and changed without wading through one huge class. The mouse-zoom tests in this file must keep checking exactly the same behaviour, with the same numbers and outcomes. They should reach the zoom state and the zoom factor setter through the window's zoom part instead of the window itself.

Today TMainForm declares the mouse-zoom machinery itself: MainPBMouseDown, MainPBMouseMove, ZoomRectClick, ZoomByFactor, CancelZoomRect, SetZoomFactor, the accessors zoomFactor, zoomRectPhase and zoomRect, and the kMinZoomFactor/kMaxZoomFactor constants. The mouse-zoom tests call these directly on the form, for example form.zoomRectPhase() after a press, form.zoomRect() after a move, and form.SetZoomFactor(c.factor) before an Alt-click. Palettes and files are in the same situation, with dozens of members crammed into one header section by section.

I am splitting the window into feature objects that the form owns and hands out by reference. For zoom, that means a ZoomFeature reached through form.zoom(). Beside it come palettes(), files() and, judging by the environment code, threeD() and fourD(). The members keep their names: zoomRectPhase, zoomRect, SetZoomFactor and zoomFactor move over unchanged. That keeps each call site's edit mechanical, and behaviour should not shift. I considered leaving forwarding wrappers on TMainForm so the tests would compile untouched. That would keep the bloated interface alive, though, and the point is for the form to stop being the place every caller goes. So the accessors go away from the form and the callers change.

In this test file every use moves to form.zoom(). That covers the rectangle test, where the first click gives {58, 48, 62, 52} at phase 1, sizing moves give {40, 35, 80, 65} and {34, 30, 86, 70}, placement reaches phase 2 at {50, 40, 90, 70}, and the final click returns to phase 0. It also covers the minimum-block test, the right-click cancel, the too-small refusal, the Alt-click factor table, the range clamp, the Alt-left advance, the foreign-picture refusal, the live-preview check that the rect stays {-1, -1, -1, -1} before any click, and the rounding test. The expected values stay exactly as they are. These tests are the evidence that moving the state changed nothing. The mouse press itself still goes through QTest on form.mainPaintBox(), so event routing into the feature is exercised end to end.

Elsewhere, the environment tests switch to form_->zoom().SetZoomFactor and to palettes().AppendUserPalette and paletteDefs(). The environment record reads zoom_->zoomFactor(). The restore path calls threeD().ThreeDRestoreHandlers() and fourD().quatSettingsRestored(). The header forward-declares the feature classes in place of ThreeDControls and ThreeDCheckRule, and sources that use a feature include its header. This test file probably needs to include the zoom feature's header too, since the calls now go through the full type. The pageOf/showPage helpers leave the environment source and probably move into a feature. I still need to check where they land.

For edge cases, the zoom factor clamp must still map 0 and -5 to 10, keep 25, and map 99 and 1000 to 99. A factor set to 0 must still zoom out by ten, not divide by zero. Because zoom() returns a reference to a member the form owns, the reference stays valid across the loop in the factor tests. The feature must exist as soon as the form is built, because the environment reader sets the factor during construction and the saved value 40 has to come back in a fresh window.

The tests should keep pinning exactly what they pinned before. That means the rectangle coordinates and phases, the refusal of zoom on foreign or undisplayed pictures, no history entries from cancelled rectangles, and the factor persisting through the settings file. Now they do so through the zoom part's interface.